The fuzz target for the question base keeps its own private routine for writing base.txt and hard-codes 15 as the number of levels in its order check. The test helpers already write files and know the level count. The fuzzer should use those shared pieces, so it cannot drift from the tests when file writing or the level count changes.

Today the fuzzer opens base.txt itself through a local WriteBase with an ofstream in binary, truncating mode. It calls this once with the whole input and again with only the first Kept bytes, where Kept is derived from the first byte. Between the two calls it checks that LevelStart is strictly increasing for Level from 1 through 15. The literal 15 repeats knowledge the project already keeps in a named constant, which is probably LevelCount, though I still need to confirm it. WriteBase duplicates WriteBytes, which the other tests already use to write base.txt. The other test helpers are being cleaned up in the same spirit: Lines moves into the shared file utilities, and the local Join and KeepOrder copies go away.

I'll copy the input once into a std::string and write it with WriteBytes("base.txt", Bytes). Later I'll write Bytes.substr(0, Kept). Kept never exceeds Size, so substr stays in range, and an empty input still gives an empty file. The string must keep embedded zero bytes, which the pointer-plus-length constructor does. WriteBytes has to truncate and write raw bytes like the old ofstream; I need to check that. The fstream include can then go. The abort check itself does not change, only its bound now comes from LevelCount.